Data sync options carry a direction, but today every sync writes the target, so "target_to_source" and "bidirectional" do nothing different from "source_to_target". A reversed sync should compare and write the source. A bidirectional sync should give each side only the rows it lacks, with no updates or deletes. It should run in one operation across both connections, with progress counted over both sides and every error line naming the side it came from. Without this, users cannot pull rows back or merge two databases.

Right now a Syncer is bound to a single StatementRunner and its database, and ExecuteScript runs one script on it. It splits the text with the dialect's lex rules, skips the transaction statements and adds an error line for each failure. The app side always builds the comparer from source to target. Reversing is cheap: I can build the DataComparer with the two sides swapped and then swap the row counts back, so sourceRows and targetRows still mean what the user picked. Bidirectional needs two scripts, each running on a different connection. The ExecuteScript that exists today cannot do that.

I could have the app call ExecuteScript twice and merge the results. That breaks progress, though, because each call counts only its own statements, and the second would restart at 1. So I am adding ExecuteScripts in the sync layer. It takes a list of SideScript entries, each with its Syncer, its text and a label. It counts statements across all of them, sums the results, puts the label in front of each error line, and builds the result script as each text after a "-- label" comment. It needs access to the Syncer's private runner and rules, so it gets a friend helper. The caller keeps the Syncers, and that fits the existing rule that the runner must outlive them.

The unit test uses two fake drivers in different dialects, mysql and sqlite. It should pin down several things. Each side gets only its own statements, with START TRANSACTION and COMMIT dropped and a quoted semicolon kept inside its value. Maria's Execute calls carry "shop". Progress runs 1/4 through 4/4 across both sides. A failure on the sqlite side leaves statements_run at 3 and produces a "Source: " error line. The combined script text gets the same pinning.